When a form chosen with the mouse in the tree cannot be shown, for example because its page file is missing, the error message appears but the window ends up inconsistent. The tree highlights the form that failed, while the screen, the "Druk:" header, the page counter and the current record still describe the earlier form, or describe nothing at all. Afterwards the tree, the header and the picture should all agree on what is actually displayed, with no form selected when no page is open, and every other form should still open normally.

`PokazStrone` already returns false when a page cannot be shown, and its comment promises that the previous page, its sizes and paths stay as they were. The picture is therefore fine after a failure. The trouble is the tree. A mouse click makes `QTreeWidget` move the current item and the selection before `PokazDruk` runs, so when showing fails, the tree probably keeps pointing at the node that failed. Nothing moves it back, and `BiezacyDruk` and the header labels may drift from what the tree claims.

My plan is to add one helper, `ZaznaczWezelNaEkranie`, to `TTools`. It makes the tree select the node of the form that is on screen, or clear both the selection and the current item when no page is shown. The failure path of `PokazDruk` calls it once `PokazStrone` reports false. This way the fix comes from a single source of truth, the record on screen, instead of each caller remembering the earlier node. While the helper changes the tree it has to block or ignore the tree's selection signals. Otherwise putting the old node back would call `PokazDruk` again and show the old form from its first page, which loses the page the user was on.

There are two cases. If a page is open, everything stays on it: the same form, the same page number, the header "Druk: PIT-37", the counter "2 z 2", and an attachment button that stays hidden. If the viewer is closed, a failure must leave `BiezacyDruk.Id` at 0, with an empty tree selection, a hidden `InfoPit`, an empty `InfoPage`, no `ZalAdd`, and the viewer still closed. I still need to check how the header and the button are reset in that second case. That part probably belongs in the same failure path rather than in the helper.

The test sets up three forms: PIT-37 with two pages, PIT/O with its page file deleted, and PIT/D with a green field. It clicks real tree nodes at their visual centres so the path matches what a user does. A small lambda returns the shown record id when `currentItem()` and `selectedItems()` agree with it, and returns -1 when they do not. That way one comparison checks the tree and the record together. The first round goes PIT-37, next page, then PIT/O. It expects exactly one message, PIT-37 still selected on page 2, unchanged labels, and blue pixels still on screen.

After that, clicking PIT/D must show green, which proves that a failure does not block other forms. Going back to PIT-37 must start at "1 z 2". Then the test closes the viewer and clicks PIT/O again. It expects a second message, a selection of 0, a closed viewer and a hidden header. Last, clicking PIT/D must select it and open the viewer.